The emulated GigE Vision device never offers multi-part streaming, even when its source supports multi-part payloads. The controller cannot find the capability in the stream channel registers, and it cannot enable multi-part or large leaders and trailers. Multi-part should be advertised per channel wherever the source offers it. Each change the controller makes should reach the source, so multi-part cameras can be emulated and validated.

Today describeSources asks the source whether it supports the image payload type and throws the answer away. The Described record keeps only geometry and packetMax. Because of that, nothing can build a per-channel capability register, and streamChannelChanged only carries ip, port, packet size and delay. I will ask about ZuPayloadTypeMultiPart instead and store a multiPart flag in Described. A streamCapabilities() accessor will then return SCC_MULTI_PART | SCC_LARGE_LEADER_TRAILER for channels whose source offers it. streamChannelChanged gains a configuration argument defaulting to 0, so existing callers keep working. It hands that value to a private configureChannel, together with whether the packet size actually changed.

The part count depends on packet size. Without large leaders it stays at 10; with them it comes from the leader body and the 48-byte part entries. A resize must therefore re-tell the source even when the bits stay the same, but an unchanged write must not. On release of control the configuration goes back to 0. The GenICam features need to be hidden when the source lacks multi-part. The test should pin down that only real changes reach the source, with 30 parts at 1500 bytes and 186 at 9000.